The main-window start-up test for the word registry waits for the lyric line list with its own hand-written polling loop, then sleeps a further fixed 200 ms. That makes it slower than it needs to be and dependent on timing. It should wait only as long as the state actually takes to settle.

Today the test in MainWindowStart polls `window.lyrics().lyricLines` inside a lambda. The lambda uses a QElapsedTimer and calls QTest::qWait(50) until the list exists or 20000 ms have passed. After that the test adds an unconditional QTest::qWait(200) before checking `sentAway(window)`. That extra sleep assumes the step that sends the window away might come after the list appears. The old comment puts the list after the send-away step. If it does come after, the 200 ms pad is guessing about ordering.

The deferred start-up builds the list in the same step, after sending the window away. So once the list exists, the window's state is final and the pad can go. I'll replace the loop with QTest::qWaitFor and keep the same 20000 ms limit. qWaitFor already processes events and handles the deadline, so a custom loop adds nothing. Other test helpers are moving to qWaitFor in the same way. I'll update the comment so it states the ordering the test now relies on. The test should still check that only the "registry" argument sends the window away, and that the tray icon is visible or no tray is available.